A scanned barcode that does not merge into an existing line, and a product picked from the chooser, currently reach the sale grid as Enter keys posted to it and handled later. Keys typed in the meantime have to be ordered around those queued Enters, and the behaviour can only be tested by replaying keys. Scans and picks should fill the current line directly and in order, with nothing waiting in the event queue.

Today SaleGridView::queueEnters posts QueuedEnter key events to the grid. deliverQueuedEnters flushes them with sendPostedEvents. That flush runs before every ordinary key, input-method commit and mouse press on the grid, and the sale form also calls it from the code box's event filter and inside the scan type-ahead loop in TxminputKeyPress. So the order of entry depends on every input path remembering to flush first. CodeEntry starts a line by setting the code and then queueing Enters through SaleScreenActions::queueGridEnters. The chooser also relies on a queued Enter.

I'd rather call the controller directly. CodeEntry hands the product it found to the controller to enter on the current line. PickProductToLine takes an enter flag that does what the cashier's Enter in the code column would do. Once nothing goes through the queue, queueEnters, deliverQueuedEnters, the QueuedEnter class, queueGridEnters in the actions interface and every flush call can go. The header comment also has to drop its account of ordering. The pick test should check that with enter set, the line is filled and the cursor stops in the unit column on the same row, with no Enter replayed.